With a FindFast term, the matching orders that are off screen are opened one after another while the user waits. Instead, an order should open as it comes into view: when the user scrolls to it, when the tree grows taller, or when an order above it closes. The screen should not jump, and a check that opens nothing should cost nothing.

Today `expandOrderRows` comes in two overloads that take a `keepTopRow` flag. Each call with `keepTopRow` finds the top row itself with `indexAt(QPoint(0, 0))`. It also calls `scheduleDelayedItemsLayout()` every time, before it has checked whether any row will open. That was acceptable while a timer opened the rest of the orders in batches. Once opening is driven by scroll `valueChanged`, `resized` and `collapsed`, it will be called very often, and usually everything on screen is already open. An unconditional layout on each call wastes work and could feed back into the scroll bar. So I schedule the layout only when the first row actually opens. Rows with no lines, rows already expanded, and a `last` beyond `rowCount() - 1` are still skipped or clamped.

I move the search for the top row into its own `topOrderRow()`, which gives a line its order's row, or -1. `expandOrderRows` then takes that order row, with -1 meaning the screen may move. The caller probably needs the top row anyway to pick the runs near the view, and asking for it once, before anything opens, avoids a full layout. I drop the single-run overload, so its callers need a look to pass runs. A test should scroll through the tree a page at a time and fail if a closed order with lines ever shows on screen while a term is set.